The registers dialog, where the user lists named registers with their port and line rate and can test them, still shows only English. Its column headings, the "bit/s" entries in the rate box, the default names given to newly added registers, and the static captions of the window do not follow the language the user has chosen. Other dialogs are moving onto the shared language files. This one should do the same, so that a translated installation shows the whole registers window in the chosen language, including the suggested name for a new register.

Right now the dialog builds every visible string from QStringLiteral. RateBox writes "%1 bit/s" for each entry in TQelmIBusComm::BaudTable. The grid headers are the literals Name, Port, Line rate and Test. AddClicked makes up "Register %1" names and bumps the number until FindRegister finds no clash. The window also never hands its child widgets to the language machinery, so captions set elsewhere in the constructor stay in English too.

The fix follows the pattern the neighbouring dialogs are taking. Each string goes through Tr with the section "RegistersDlg", a key (the widget's object name plus a role, such as RegistersGrid.Name or RateBox.Item, or NewRegister for the new name), and the English text as the fallback. That keeps English working when a language file has no entry. For the remaining labels and buttons I call TranslateWindow(*this) once the layout is built and before resize, so every named child exists when it runs. I need to include the language headers for that. A per-dialog Text helper like the one the several-registers dialog gets isn't needed here, because this window has a single fixed section name.

The one place that needs care is AddClicked. The translated "Register %1" pattern has to be fetched once, and that same string must feed both the collision loop and the new entry's name. Otherwise the loop could check one wording and then insert another, and the dialog could produce a duplicate. Existing registers saved under English names keep those names. Only new defaults pick up the current language, which seems right. The port default "COM1" is data, not text, so it stays a literal. The rate text keeps %1 and is filled with arg(rate), so a translation has to keep that placeholder.

A test should load a small language file with entries for these keys. It should then check that the header labels and the rate box items come out translated. It should press Add twice and check that two distinct translated names appear, numbered after the existing count. With no language loaded, it should confirm the English text is unchanged.